The Configure dialog has no way to fit its contents to the font in use. With a larger font the field and operator grids grow, and the OK/Cancel buttons and the tip frame can end up pushed off the bottom of the dialog. Each grid should show six rows whatever the field count, with further rows scrolling. The controls should stack cleanly under the header, and the dialog should grow only when its design height is not enough.

The Configure dialog's geometry has no code to compute it. The header is only a namespace, so there is no layout logic in this place that takes the font's row height into account. I want a pure, testable description of the dialog. It takes an input struct whose defaults are the design measures: 4860 twips inner width, a 1095 header, 240 row height, 975×375 buttons and a 1695 tip. From that it returns rectangles for fraField, grdfield, fraOp, grdOp, okBtn, cancelBtn and fraTip. Each grid's height is ConfigVisibleRows (6) times the row height plus the grid border, so extra fields scroll rather than stretch the grid. The frames stack under the header, then the buttons sit flush right with Cancel rightmost, then the tip. Keeping this separate from the form code lets me unit-test it without a UI.

The second function, configClientHeight, returns the larger of the 7305 design height and the tip's bottom plus a margin. That way the dialog never shrinks below its design size but grows with a big font. The implementation should clamp negative row heights, borders and widths to zero. The form code probably still needs to call these and apply the results. Tests should pin down the default positions, that the grid height does not depend on the field count, and that a large row height raises the client height above 7305.